When a rename run finishes, every row is cleared from the list, including the rows whose rename failed or never happened. Rows that wanted a new name and did not get it should stay in the list, checked again, so the user can fix them and retry instead of re-registering the files.

Today the run always ends with an empty list. The failure test for a swap whose vacate step fails expects a row count of 0, and so does the engine test where one file is missing and another target is taken. A failed swap or blocked rename therefore loses the user's pending intent. Dropping everything is easy but wrong. Instead I want to keep the unfinished rows. Each kept row whose path has changed is repointed to wherever its file now sits, because it may be under a temporary name. Both path indexes are then updated, the remaining rows are removed, renumbering is optional, and the survivors go back through validation in row order so their messages come out in the same order as the rows.

The tests need to change with this. For the failed vacate, both swap rows remain: row 0 has new name "b.txt" and no error, and row 1 has new name "a.txt" and row number "2". For the engine case, the row with the taken name keeps a non-empty error. The vanished row stays with current name "gone.txt" and new name "back.txt". Revalidation probably writes one more line to the log, so that test compares the log only up to its last newline.